Frame ports such as UDP and HDLC hand over only one frame per cycle today. When a partner sends faster than that, frames queue up and the service falls further and further behind. Each cycle should instead work through the frames already waiting, each with its own pass through the sequence and in arrival order, up to a sensible cap. Serial ports should keep reading once per cycle.

Right now, receivePhase does one port.read per environment each cycle. environmentPass then runs the sequence once for a non-stream environment. Any datagrams still queued behind that first one wait for later cycles. The fix is to loop inside environmentPass for frame environments. After each pass, read again and run another pass while frames keep coming, up to kMaxFramesPerCycle (64). The loop stops when the buffer is empty, when the cap is reached, or when the read returns nothing. This means pulling the read body out of receivePhase into a shared readPort so both places use the same code, including the trace record and watchPort. I don't want to loop in receivePhase. Each frame has to see the step index left by the pass before it, so reading and running have to alternate. Stream ports keep their single read.

The test double has to behave like a real socket here. Today FakePort hands out a queued chunk on every read, so the tests could not tell "waiting now" apart from "arrives next cycle". I'm adding chunksPerCycle and a readThisCycle counter. The rig resets the counter at the start of each cycle. Tests then pin down several things: datagrams in the same cycle are each echoed in order, each pass resumes the step where the previous one stopped, 65 waiting frames split 64/1 across two cycles, and serial still reads one per cycle.